The resolver has two ways in. There is a static builder that takes a whole vector of path/title pairs, and there is incremental adding. Every caller has to put the pairs into a vector first, only so it can hand them to the builder. The index also keeps a method that returns those pairs in bulk, next to a streaming visitor. I want the resolver to have a single construction path: default-make it and offer notes one at a time. The bulk entry point goes away. Existing tests and the fuzzer must still check the same resolution behaviour.

Right now Resolver::build takes a vector of path/title pairs, default-constructs a resolver and calls add for each pair. That is all it does. Callers such as the reindex test and the fuzz harness fill a vector of pairs in a loop and then call build on it. The resolver already accepts notes in any order and keeps the smallest path per key, so the intermediate vector gives nothing. It also pushes callers toward Index::path_titles, which materialises every row, when for_each_path_title could stream straight into add. So I am dropping build and documenting in the header that a default-made resolver keeps every key. The for_keys comment currently says it resolves "as build would", so it has to be reworded to compare against a resolver that keeps every key.

In this test file I am not inlining a loop into each test. I am adding a small local helper, resolver_of, that takes the same vector of pairs and adds each one. The test cases stay readable as literal lists, and the ordering checks stay unchanged. Those checks include the case where a smaller path arrives later in the input ("Raw/alpha.md" after "Raw/b.md"), and two paths sharing the title "Alpha" where the stem-matching one is lexically smaller. The helper goes through add only, so those checks now exercise the real public path rather than a wrapper that no longer exists.

The keyed-resolver agreement test builds its full resolver from the sorted notes vector. It switches to the helper and is otherwise untouched, so it still pins down that for_keys matches an unrestricted resolver on random names, including odd Unicode and empty-key ones. Elsewhere, the fuzzer and the reindex tests should call add directly, or visit for_each_path_title. Any other callers of build or path_titles in the project still need a look before removal.